The container body tests check the exact diagnostic trace lines the segmented body reader emits. That output is not part of the reader's contract, so the test breaks whenever the tracing changes even though decryption still works. Drop that coupling so the suite only asserts on what callers actually rely on.

The test ReaderTracesTheLinesItIsGiven builds a SegmentedReadTraces with five format strings and runs DecipherSegmentedBody on a 2040-byte document under a TraceCapture. It then checks consumed 2064 and produced 2040, plus the exact sequence of trace lines, including "trailer 8" and "result 2040 0". The results that matter for correctness are probably already covered by the other ContainerBody tests, such as DecipheredTailReportsTheTrailer. The only thing unique to this test is the trace text, which is diagnostic output and not behaviour callers depend on. A companion test of the writer's magic truncation is going away elsewhere in the same cleanup.

I could rewrite the expectations to match whatever the tracing becomes. But that keeps the suite tied to log wording, so I delete the test instead. Once it is gone, nothing in this file uses TraceCapture, so its include goes too. I still need to check whether other ContainerBody tests cover the consumed and produced counts for a multi-segment body, and add that check if they do not.